The file-format code and the ADO-style connection/recordset code live in two separate namespaces, `foxpro` and `ado`, even though together they form one platform layer. Callers have to know which half a type belongs to. Everything should sit under a single `platform` namespace so callers, tests and fuzzers refer to one place.

Today the table-header parser, memo file reader and container parser are declared in `foxpro`. Their error codes, such as `ado::TableCorrupted` and `ado::NotATable`, and the connection, recordset, catalog and factory types come from `ado`. This fuzz harness builds a `foxpro::MemoFile` from the trailing bytes and calls `foxpro::parseContainer` on the leading `dbc` bytes. It walks each view's fields through `foxpro::columnTypeOfDataType` and swallows `Failure`. Once the namespaces merge into `platform`, this harness stops compiling unless its qualifiers follow.

I am renaming the qualifiers outright rather than adding a `using namespace` or aliases. Aliases would keep two names alive and leave the split in place. Behaviour does not change here: same inputs, same calls, same catch. The other fuzzers, the writer tests and every source that closes `} // namespace foxpro` need the same treatment. A build of the fuzz targets plus the existing test suite should pin this down. No new behaviour needs testing.